Each fuzz target that reads an input into several image classes carries its own copy of the same small loop: build an image of each class, run the reader, check the result. I want one shared way to do this, so targets stay short and consistent and new ones are easy to write.

Right now this text-matrix target defines a local template `le<I>` in an anonymous namespace. It default-constructs an `I`, calls `LeTxt` inside `fuzz::guarded`, then calls `fuzz::confere`. It is then called once for each of `IMGBIN`, `IMGGRY`, `IMGCOR`, `IMGSHT`, `IMGFLT`, `IMGDBL` and `IMGCPX`. Other multi-class targets probably repeat this pattern. A per-file template cannot be shared as it is, because the reader call is hard-coded inside it. So I am moving the loop into fuzzutil.h. `cadaclasse<I...>` takes a generic lambda that gets the image, and a fold expression runs `umaclasse<I>` for each class. Each class keeps its own `guarded` call, so a fatalError in one read still does not stop the others. I am also adding a usage line to the header comment.

The helper builds `I img(nl, nc)`, with both values defaulting to 0, instead of default-constructing the image. I still need to check that every one of the seven classes accepts (0, 0) and that this gives the same empty image that default construction did. The target should keep exercising all seven classes on the same `MemFile`. A failing read in one class must still let the remaining classes run.